The screenshot program shows the start screen, the editor and the filters, but none of the start screen's new menu behind SpeedButton1. There is no picture of the open menu, none of the question asked before a programme is deleted, and none of a new programme as it starts. The documentation pictures should cover these too. The menu and the question appear as separate windows, and they should appear in the picture where the user sees them. A missing question should make the run fail, and taking the pictures must never delete a programme.

Today `save` waits briefly, grabs the main form and writes the pixmap as a PNG, printing to stderr and returning false if the write fails. That works for anything inside the form. A QMenu and a QMessageBox are top-level windows of their own, though, so `form.grab()` never contains them. A picture taken while the menu is open would show only the button.

I plan to add a companion to `save` that grabs the form and the popup separately and paints the popup onto the form's pixmap with QPainter. For the menu, its real place is known: I map its origin to global coordinates and back into the form's coordinates. The message box is placed by the window system, so its real position says little about how it looks over the window. I centre it on the form instead. This keeps `save` unchanged for the existing pictures, and it means I don't have to capture the whole screen, which would depend on the desktop behind the window. The write and error path stay the same as in `save`.

The sequence runs on a fresh TMainForm over the folder of stored programmes. It clicks SpeedButton1 and saves the menu picture, then clicks the ActDeleteTapas entry at its `actionGeometry` centre. It finds the question by the object name "DeleteTapasQuestion", so the form's code has to give the box that name. It also has to open the box without blocking, probably with `open()` rather than `exec()`. Otherwise the click never returns, and I still need to check this. After the question picture the run presses No, so nothing is removed. It then waits briefly, reopens the menu, chooses ActNewTapas and saves the blank programme with plain `save`, because no popup is left. If the question is not found, the run prints that it did not open and sets `ok` false instead of silently skipping the picture.

The header has to expose MainMenu and the actions publicly for this to work, and the includes for QMenu, QMessageBox and QPainter are needed. The removal itself is tested elsewhere. What this run pins down is that the three pictures appear and that a missing question makes the exit status fail.